When nobody is at the screen, an alert or save panel blocks the program indefinitely. This happens when a script request is running, or when a signal asks a display-less instance to quit. In those cases the alert should answer itself with its default button and the save panel should cancel. The caller also needs to learn what was asked and what answer was given, so it can log or report it.

Today `HXAlert::runModal` always lays out and shows its panel and waits for a click. `beginSheetModalForWindow` falls back to `runModal` only when there is no window, and `HXSavePanel` behaves the same way. A quit triggered by a signal on a headless window server would therefore hang on a "save changes?" alert with no way to answer it. I want a scoped, nestable switch rather than a global flag. That means a stack of scopes: each one records the previous innermost scope on construction and restores it on destruction, and only the innermost scope's report callback hears answers. This lets a script request and a quit-on-signal each log in their own way.

Under an active scope, `runModal` answers before building or showing the panel, and `beginSheetModalForWindow` takes the `runModal` path even when a window exists, so no sheet gets attached. Edge cases to handle:
- An alert with no buttons gets an "OK" button first.
- A save panel with no title reports "Save".

Tests should check that:
- The first button's code comes back and the sheet handler fires before the call returns.
- Only the innermost scope hears the answers.
- The appear handler never runs.
- Outside any scope, alerts wait for a click again.